The capture dialog shows no audio level meter while previewing. Today, once the decoder is created, nothing asks it to report audio levels. The view also has nowhere to show them. The result is that a user watching the preview cannot tell whether sound is arriving from the DV or TS device before recording. We want a level meter in the dialog that follows the decoder's left and right levels for as long as the preview runs. It has to keep working when capture starts, when a device arrives later, and when the user picks a different device.

Right now TavrinCaptureDlg creates the decoder in every start path. That happens at initial start with a deck present, on the first DBT_DEVICEARRIVAL after starting with no device, and after an accepted device selection restarts capture. Each time, the decoder is created with "DecoderCreate 32771 nosound 0 1", and nothing ever registers a level callback with the decoder. So the levels it can report have nowhere to go. The view has a preview widget and labels, but no meter.

My plan is to give the dialog a level meter callback that is set from outside through setLevelMeterCallback. Right after each DecoderCreate, the dialog passes that callback on with DecoderSetLevelMeterCallBackFunc. I considered having the dialog reach into the view for a meter, but the dialog talks to the view only through its abstract interface, and the decoder calls back on its own monitor thread. A plain function pointer with the uint16_t*, uint16_t*, uint8_t* signature suits that better. ProgramSession wires in TavrinCaptureView::DrawLevelMeter, which is static. That static forwards to a LevelMeterWidget held in an atomic pointer. The view's constructor sets the pointer and its destructor clears it. Since the decoder is destroyed before the view, the callback should never see a dead widget. Even so, the atomic load plus the null check keeps a stray call harmless. The widget has to handle the update on the GUI side, and I still need to look at how onLevels handles that.

I need to cover every place the decoder is created, not only the first start path. The reselection path calls DecoderCreate before CaptureGetDeviceFilterList and DecoderSetBlueBack, unlike the other two paths. The registration has to follow DecoderCreate directly in that ordering as well. I also need to decide what happens when no callback was set. Tests and other callers may not set one, so either the dialog skips registration or every caller supplies one. In the test fixture I will set a no-op lambda, so the expected sequences show the registration the way production will.

The meter's placement follows the old dialog-unit layout at 17, 232. It takes its own sizeHint rather than the full 153 by 18 rectangle, because a picture control takes the size of its picture.

The tests should pin down exactly where DecoderSetLevelMeterCallBackFunc falls in the logged call sequence. For a start with a device, and for a later arrival, it comes right after DecoderCreate and ends the sequence. For an accepted selection, it sits between DecoderCreate and CaptureGetDeviceFilterList, ahead of DecoderSetBlueBack and CaptureAllReset. If registration were dropped or moved in any of the three paths, one of these tests would fail.